Diffing large files through git is slower than it needs to be. The child's standard output is collected into a string that starts empty and keeps growing, so a multi-megabyte diff gets copied again and again into fresh, larger buffers. Callers that can estimate the output size should be able to have that room set aside up front, and calls that give no estimate should behave as they do now.

Right now run_process takes only the program and its arguments. It builds an empty ProcessOutput and hands its strings to drain. For a large diff, stdout_bytes keeps reallocating, and each new buffer is fresh memory that has to be touched for the first time. I will add a trailing std::size_t stdout_size_hint that defaults to 0, so existing callers compile and behave unchanged. Before draining, the function will reserve that many bytes. A reserve only sets capacity, so pages the output never reaches stay untouched, and an overestimate costs little. Pre-filling the buffer would touch every page, so I am not doing that.

In run_git_diff I will estimate the size from stat of both paths. If either stat fails or either path is not a regular file, the hint is 0. Otherwise it is the combined size plus an eighth of that, plus 65536 for headers. The declaration needs <cstddef>. The megabyte seq test should run with hints of 0, 100, the exact size and 64 MiB, and each run must produce identical, complete output.